On the projector, a message box with a long text grows taller than the screen, so its bottom lines and buttons end up out of sight and the operator cannot answer it. Its type size is fixed from the screen height alone, however much text there is. A message that would not fit should get smaller type, down to a floor that is still readable from the back of the hall, so that the whole box, buttons included, stays on screen. The box's text should also use the show's plain Hei (black-body) CJK face, which reads better at a distance than the default font.

Today the constructor asks `textPixelSize` for a size based on `room.height()` and sets that font on the whole dialog. It sets the title at five quarters of that size and bold, and the icon pixmap and button minimum sizes in proportion to it. The layout spacings and margins are baked into local layouts. It then fixes the width, between 200 pixels and the room minus margins and preferring three quarters of the room or 600, and calls `adjustSize()`. Nothing ever compares the resulting height with the room. A word-wrapped `m_text` with a long message just grows downwards. `showEvent` then places `sizeHint().expandedTo(size())`, which can only make the box larger.

The cause is that the size is chosen once and never checked. I want to measure the height the box needs at its fixed width and, if that exceeds `room.height() - 2 * kMargin`, step the size down by 2 pixels at a time until it fits or reaches a floor of 14. Every size-dependent setting has to be reapplied at each step: the text and button fonts, the title font, the icon pixmap, the button minimum sizes, the body spacing, the inner margins and spacing, and the outer margins and spacing. So the body, inner and outer layouts, the icon label and the `MessageIcon` itself must become members, and the header needs forward declarations for the layout classes. The per-size setup then lives in one helper that the constructor calls first at the screen-derived size and again inside the loop.

I could shrink the dialog's own font and let it propagate, but the title and buttons need their own sizes, and a font set directly on a child does not follow the parent's later changes anyway. So I set the fonts per widget, derived from the dialog's unchanged `font()`. The same helper sets the Hei family, `黑体`, so the title, text and buttons all share it. If that family is not installed, the font system probably substitutes an installed CJK sans; that is worth checking on the show machine.

Measuring is the delicate part. Because of the word-wrapping label, the outer layout has a height-for-width. `totalHeightForWidth(width)` gives the honest answer for the fixed width, while the plain size hint does not. When no height-for-width applies, that call returns a non-positive value, so I fall back to `totalSizeHint().height()`. After each change of fonts and spacings I invalidate the outer layout so that no cached geometry survives into the next measurement. Once the size is settled, I resize to the width and the measured height instead of calling `adjustSize()`. In `showEvent` I place `size()` alone. Keeping the old `sizeHint().expandedTo(...)` there would undo the fitting by growing the box back towards the hint.

Edge cases: if `textPixelSize` already gives 14 or less, the loop never runs and that size stays. The decrement is clamped to the floor, so an odd starting size still lands exactly on 14. A message too long even at 14 pixels stops shrinking there and still overflows, which I accept rather than make it unreadable. Short messages keep exactly the screen-derived size, as before.

A test should build a box with a very long message on a small screen rectangle and check that its height is at most the room height less twice the margin. It should check that a short message keeps the `textPixelSize` size, and that an enormous message stops at the 14-pixel floor. It should also check that after showing, the geometry's size equals the size the constructor settled on, and that the text label's font family is the Hei face.